The phonebook command-line tool can import only from a named file, so input cannot be piped into it. I want "-" to mean standard input for import, with the same size limit and failure handling as files. A stream that is too large or cannot be read should fail just as a bad file does.

Today ReadImportFile checks that the path is a regular file no larger than kMaxImportFileBytes, then opens it. It allocates a buffer of the file's size and reads until that many bytes arrive or a read returns zero, which covers a file that shrank. Standard input has no size to stat or preallocate, so that method cannot read it. I'll declare a ReadImportStream that takes an open QIODevice, and forward-declare QIODevice in the header rather than include it. It reads 64 KiB chunks until a read returns zero. After each chunk it fails if the buffer is over kMaxImportFileBytes, or if a read returns a negative count. ReadImportFile keeps its regular-file and size pre-check, then opens the file and hands it to the stream reader, so both paths share one limit.

The limit test is strictly greater, so exactly kMaxImportFileBytes still passes. At most one chunk past the limit is read before the stream is refused. The tool's decoding of 8-bit text in the thread code page is probably needed outside its current place, so I'll declare DecodeImportText here as a piece-at-a-time conversion. I still need to check its callers. Tests should feed a QBuffer with empty input, input exactly at the limit, and input one byte over. They should also check that a non-regular path is still rejected.